At scale, polygonize spends noticeable serial time on bookkeeping between the ring-extraction and containment phases. At a million rings, the extracted ring records, which run to tens of megabytes, are freed on the calling thread. Setting up the classified lists is also single-threaded work that holds up the start of the phase. This time counts toward ring extraction and containment for no useful reason. These steps should no longer sit serially in front of containment. Classification output must stay identical: same order, same orientation, and identities only when noded.

Right now `classify_rings` takes its ring vector by value, and `polygonize` moves `built.rings` into it. Each ring's contents are moved out into its slot, so when the function returns the emptied `ExtractedRing` records are destroyed on the calling thread before `run_containment_phase` can begin. Inside `classify_rings`, the shells' polygons, the optional identities and the holes are sized with `resize_for_overwrite`, and `degenerate` gets a plain `resize`. All of that happens in sequence before the parallel fill.

My plan is to change the parameter to a mutable reference. The moved-from records then stay in the caller's vector, and `polygonize` can drop them inside `parallel::invoke` by swapping `built.rings` with an empty vector, side by side with the containment call. The two tasks touch disjoint data. `run_containment_phase` consumes `classified`, `dangles`, `cut_edges` and `d`, never `built.rings`, so running them concurrently is sound. `contained` has to be default-constructed first and assigned inside the lambda, so I need to check that `ContainmentPhaseResult` is default-constructible. I could have kept the by-value signature and handed the moved vector to a detached worker, but that takes ownership beyond the call and complicates timing. A reference lets the caller choose when and where to drop the records.

For the list setup, I want the storage mapped on the pool via `reserve_to_fill` first. Then I fill holes, identities with degenerate, and polygons with empty records, each list on its own task through `parallel::invoke`. `resize` value-initializes, so the records the parallel loop overwrites start empty rather than indeterminate. When `node_input` is false the identities list is never reserved or resized, so it stays empty exactly as before.

Several other places need updating. The header comment should say the emptied records stay in `rings` for the caller. The step-timing harness calls `classify_rings` and should mirror the same drop-alongside pattern. The tests currently pass rvalues and must pass an lvalue instead. Tests should pin down that classification counts, ring order, coordinates and identity presence are unchanged for both the noded and plain cases. A case with zero rings would check that `invoke` with empty resizes behaves.